The console's behaviour before a program picks a backend is undefined and untested. Text written then should still land in the screen cells, no key should ever be reported waiting, and ending the program should really exit the process with the requested code.

The existing ConsoleTest fixture always runs with a platform backend installed, since its tests push typed keys through platform::PushTyped and then open the console. Nothing covers the state before any backend has been chosen, and I want the console to behave sensibly there. ConsoleWrite should keep filling cells so ScreenChar still reads them back. KeyWaiting should say false. EndProgram should end the real process rather than return to the caller. Whether the console code already falls back like this, or whether it needs a default path when no backend is set, still needs a look.

The test can't use the fixture, because a backend once chosen stays for the life of the process. So I use a death test, which runs in a fresh process, with the threadsafe style so the child starts clean. Inside it I write "a", check that cell (1,1) holds 'a' and that no key waits, and only then call EndProgram(4). The test then expects exit code 4. Any wrong answer skips that call, the code does not come out as 4, and the test fails.